When no device is available, the firmware dialog's version buttons and session actions always say "no device". That is wrong when a device is connected but cannot be opened. The main window already reports that case differently, and the firmware dialog should report it the same way.

Today VersionInfoButtons::Press checks state_.g_bDevExist. When it is zero, the local status lambda shows LoadString(IDS_NO_DEVICE), unless the dialog is closing. FirmwareSession::OneKeyUpdate and SwitchBackToApplication do the same. None of them looks at why the device is missing, so a device that is present but has no access still reads as "no device". The tests expect IDS_NO_ACCESS when state.devicePresence is ResultCode::NoAccess. The main window probably already makes that choice, so I'll reuse the shared helper NoDeviceText(state_) from device/DeviceDetector.h instead of adding a second branch on devicePresence in each caller.

That means the lambda has to take the finished text instead of a string id. The timeout path then passes LoadString(IDS_SWITCH_FAILED) itself, and the g_isFwDlgClosing guard stays where it is. FirmwareSession gets the same include and the same two replacements. The tests should pin both wordings: IDS_NO_DEVICE while g_bDevExist is 0, then IDS_NO_ACCESS once devicePresence is NoAccess. They should check this for OneKeyUpdate and for a button press such as 1076. The worker must not start in either case.